The checker does not warn when a FOMOD requires a mod manager version that Mod Organizer 2 does not report, so such a condition silently never holds. I want a warning for that case and no warning when MO2's version meets the requirement.

Right now checkProject runs checks for groups, sources, flags and the other families, but none of them looks at dependencies on "fomm" with a version. If a conditional file's dependency group asks for fomm 0.14, MO2 can never satisfy it, and the author gets no hint. I'll add a version check family, with its own header next to the others, and call it from checkProject after checkFlags. Its findings then go through the existing stable sort by document order with no extra handling.

The tests in oneFault_data need two rows. The first adds an "Or" group with fomm 0.14 to the first conditional file and expects a "manager-version" finding quoting "0.14". This also pins that the check walks nested condition groups, not only top-level ones. The second sets module dependencies to fomm 0.13.21 and expects nothing, which pins the boundary where MO2's reported version is high enough. I'll probably need a dotted version comparison rather than a string comparison.